The doubling benchmarks only cover script appends and program loading. Compile time for units with many variable or constant declarations is unchecked, and so are character-by-character text scans. Coverage of these is wanted, and a second benchmark program needs the same per-case measuring and reporting without copying it.

Today the loop that turns each DoublingCase into its own Google Benchmark sits inside the script benchmark's RunDoublingCases. It registers a benchmark named after c->what that calls MeasureDoubling, fixes Iterations(1) and the seconds unit, runs the specified benchmarks and then clears the registrations. A new benchmark for long-text scans needs exactly that behaviour. Copying the loop would let the two programs drift, so I am moving it into doubling.h as an inline RunDoublingCases that takes a vector of case pointers. The script file's own function becomes RunScriptDoublingCases so the names don't clash.

The lambda captures the pointer, so every case has to outlive RunSpecifiedBenchmarks. Callers keep their cases in locals or vectors that are fully built before the call. Clearing the registrations afterwards lets a program run another batch. Order follows the vector. The doubling bound reported per case should stay as it is.